The test that shows a real MessageBoxW and closes it from a thread timer does not build on every toolchain we target. It hands SetTimer a lambda where a TIMERPROC is expected. The test should compile for all our Windows targets and still prove the same two things: the box appears modally, and it is gone once ShowMessage returns.

Right now ARealMessageBoxShowsModallyAndCloses passes a captureless lambda straight to SetTimer. The lambda cannot capture, because it has to decay to a plain function pointer, so the window it finds goes into a function-local static HWND. The trouble is the calling convention. TIMERPROC is a CALLBACK (stdcall) pointer. MSVC lets a captureless lambda convert to a pointer of any calling convention, but as far as I know that is a compiler extension. On 32-bit x86 with GCC or Clang the lambda only converts to the default convention, so the call does not compile. Forcing it with a cast would build but leave the stack unbalanced when the timer fires, which is worse.

So I'll make the timer procedure an ordinary function, PressOk, declared with CALLBACK so it matches TIMERPROC exactly. The window it presses moves to a namespace-scope pressed_box in the file's namespace, and the test clears it before arming the timer. The behaviour stays the same. The thread timer with a null hwnd is dispatched by MessageBoxW's own modal loop. Each tick returns early until a #32770 titled "Selmor" exists, and then it posts IDOK. The assertions stay as they are: pressed_box must be non-null, which shows the box really appeared, and it must no longer be a window after ShowMessage returns. KillTimer still follows the call, so later ticks cannot touch another test's boxes.